When the launcher is started through an unquoted path that contains blanks, such as a game installed under "Program Files" and started without quotes, the server command it builds is wrong. It takes only the text up to the first blank as the program path, so a piece of that path ends up at the front of the dedicated server's arguments. The launcher's own path should count as the program item, however it is quoted, so the server gets exactly the user's arguments.

Today CommandLineTail skips leading blanks and tabs. A quoted first item ends at its closing quote, and an unquoted one ends at the first blank or tab. For a line like Z:\g\Program Files\RtCW\TheDustvale.exe +set g_gametype 4, the tail becomes " Files\RtCW\TheDustvale.exe +set ...", and BuildServerCommand passes that on after ServerCommandPrefix. The Windows split alone cannot tell where such a path ends. The launcher does know its own full path, though, so I will pass it in as an optional launcherPath. When an unquoted line starts with that path and the next character is a blank, a tab or the end of the line, the item is that whole path. The menu's server click then hands in Application->ExeName(). The parameter defaults to empty so the existing callers and tests keep the old rule.

The match has to ignore letter case, since Windows paths are case-insensitive. It also has to check the boundary: "TheDustvale.exe2" must not match, and then the old first-blank rule applies. A different program's path also falls back to that rule. Quoted lines keep ending at the closing quote. The test should cover a path with arguments, a path alone, leading blanks with a tab after the path, a quoted path, a longer name, another program, and other letter case. Each case should compare the whole command with the prefix plus the exact expected tail.